Validating long runs of plain ASCII in CHitText::FirstInvalid is slower than it needs to be: the scan only skips eight bytes per check. Large mostly-ASCII inputs should be validated faster, and the returned position must not change.

FirstInvalid walks the byte range from nFrom to nTo. At each step it memcpys eight bytes into a uint64_t and, when none has its high bit set, skips ahead by eight. Otherwise it falls through to the per-byte UTF-8 handling. For long ASCII text that means one load, one mask test and one branch per eight bytes. I want a wider step in front of it: when at least 32 bytes remain, load four words, OR them together and test the result once against 0x8080808080808080. If that is zero, advance by 32 and continue. If it isn't, fall through to the existing eight-byte check, which finds the word that holds the non-ASCII byte. I keep memcpy rather than pointer casts so unaligned access stays well-defined, and I use no intrinsics so the code stays portable.

The bound i + 32 <= nTo keeps reads inside the range, and the existing eight-byte path handles the tail. The new step only skips when all 32 bytes are ASCII, so results cannot change. Tests should cover an invalid byte at each offset within a 32-byte block, ranges just under and over 32 and 40 bytes, and a nonzero nFrom.